Once the API description has been built and handed to the core, the core keeps records that point at the registry's functions, types, events and endpoints. Today anything can still remove those entries, for example through RemoveFunction or RemoveAll, which a second builtin registration also runs. That leaves the core pointing at freed memory. Also, RemoveAll on a remoting server context leaves endpoints behind that point at freed functions. After the description exists, entries must stay alive until the context is destroyed. Any removal must also take its endpoint along.

Right now BindingContext::RemoveType, RemoveEvent and RemoveFunction always destroy the entry, and RemoveAll clears events, then types, then functions. RemotingServerContext declares its own RemoveFunction that also drops the endpoint. That function hides the base one rather than overriding it, so RemoveAll calls the base version and leaves endpoints pointing at freed functions. I want to make RemoveFunction virtual and mark the server version as an override, so RemoveAll removes endpoints too. Then I add a frozen flag to the registry, an atomic like initialised_. Each Remove call returns false while it is set, and RemoveAll does nothing. AdoptDescription sets the flag. Registering new entries still works, because a repeated RegisterBuiltins must not fail.

Destructors still have to free everything. I add a protected Thaw that both destructors call before cleaning up: the base one before RemoveAll, and the server one after it resets the description. The server's RemoveFunction also checks the flag itself. The tests should show three things. First, the RemoveAll that a second builtin registration runs leaves no endpoints, and the captured lambda state is released. Second, once the description is built, every remove call returns false and the entries survive RemoveAll. Third, the exported function still answers through its record afterwards.